When a run counts words with the word list on, the window keeps working after the count finishes. It builds every row of the word list on the event loop, a slice at a time, before any report can appear. With large dictionaries this filling stage is slow and holds up the interface for its whole length. The rows should be ready as soon as the count ends, or almost so, and the window should stay responsive while they are made. The progress bar should follow the rows as they are made, and Escape should still end the run cleanly.

Today `countingOver` announces the row count, reserves room in `wordRows_` using the byte total the feed measured, and switches the run into a `filling` phase. It also sets the run timer interval to 0. From then on `fillWordRows` calls `append_word_list_row` for one row after another. It appends each row to the model and checks the clock every 64 rows against `kStepBudgetNs`, then yields. Only after the last row does it go on to `writeReport`. `stopRun` and `abandonRun` have extra cases that end the run at once when they land in the filling phase outside a step. The problem is that all of the formatting happens on the GUI thread. Time-slicing keeps each slice short, but the total work still runs on the event loop and competes with painting and input.

The count already runs off the event loop inside `RunFeed::count`, and it currently measures the row bytes at the end. I plan to have the feed make the rows right there instead. It will fill one string holding all the row bytes end to end, plus a vector recording where each row ends. It will publish atomic `rows` and `rowsMade` counts in `Progress`. Every 4096 rows it will update `rowsMade` and check `control_.stop_requested()`, so a stop keeps the rows made so far. On the event loop, `countingOver` then only has to pass both buffers to the model through a new `ByteRowModel::appendRows` and call `publish()`. When the model is empty, `appendRows` takes over the buffers without copying. Otherwise it appends the bytes and shifts each end by the existing byte size. I considered keeping the sliced loop and only making each row cheaper, but the model already stores rows in this same bytes-plus-ends form. Building that form on the worker thread removes the GUI-side loop entirely.

With the loop gone, the `filling` phase, `rowsFilled`, `fillWordRows` and the special filling cases in `stopRun` and `abandonRun` all go away. Those functions just stop the feed, and the run winds down as it already does in the counting phase. In `showCounting`, once nothing is pending and `progress.rows` is above zero, the bar should switch from entry bytes to rows. It announces the row count once, tracked by a new `rowsAnnounced` flag, then notes `rowsMade` on each tick. In `countingOver`, the row count comes from the size of `wordRowEnds()`. That may be smaller than the number of words after a stop, so the final progress and count reflect what was actually kept.

Some edge cases matter. If the run made no rows, `countingOver` skips the notes but the appended (empty) buffers are harmless. I also need to confirm that `countingOver` only reads the buffers after the worker has finished. The `over_` flag is probably set after `count()` returns, which would make the move safe. It still needs a look, and so does whether any other caller still uses `reserve` together with the old size-only `wordRowBytes()`.

The model test should check that rows appended after existing ones land at the end with correctly shifted offsets. It should also check that they become visible in the same publish. For example, bytes "xyz" with ends {1, 3} should show as the rows "x" and "yz" after the earlier rows.